Several parsers that read setup and connection records from JSON each keep their own private copies of the same small helpers: read an optional text, integer or boolean member, or an object of texts, and report "json: member "x" must be …" when the type is wrong. The copies have drifted apart in small ways, and a fix to one never reaches the others. The database setup record and database-kind list parsing should use the project's shared JSON binding helpers instead. Accepted input and the error wording should stay the same.

This file parses two things. One is the database setup record read from etcd, in `Parse`, which handles both an older form where the driver sits under "odbc" and a newer form where it sits under "driver". The other is the `db_kinds` list, in `GetDbKinds`. For this it defines four helpers in an anonymous namespace. `Kind` builds the "json: member … must be …" error. `Str`, `Bool` and `Int` each skip a missing or null member, reject the wrong type, and otherwise assign. The `display_name` map is handled inline: it must be an object whose values are all strings, and each value goes into `kind.display_name[lang]`.

Copies of `Kind`, `Str` and `Int` also live privately in the database type table parser and in the rdb connection config parser, and the latter adds a string-map variant. The web layer already has `BindString`, `BindInt` and `BindBool` with the same semantics. Its error builder, though, is private there and takes a `const char*`. So I am widening the web helpers rather than keeping this file's copies. `MemberKindError` becomes public and takes a `const std::string&`, so callers can pass a key such as "db_kinds" directly. `BindStringMap` is added, and the other file also uses a `BindStringList`. Once that is done, this file only needs using-declarations and the `pkg/web/Bind.h` include.

I am choosing the shared header over a setupkit-local utility header. A local header would still leave the rdb and web copies separate, and the drift is exactly what I am trying to end. The cost is a dependency from deploy_tools on `pkg/web`. The other two parsers take the same dependency, so I am not adding a new kind of coupling.

The behaviour has to match exactly, so I compared the details. The messages "a text", "an integer" and "true or false" are the same in both versions. Missing or null members still leave the defaults from `Defaults` untouched. The `display_name` case needs care. The inline code used "an object of texts" both for a non-object value and for a non-string entry, and `BindStringMap` uses the same phrase for the non-object case. I still need to confirm the non-string branch inside `BindStringMap` reports the same phrase.

Partial writes also need a look. The inline loop wrote entries into `kind.display_name` until it hit a bad one. That only matters if a failed `kind` escapes, and it doesn't: we `break` before `push_back`. The outer `db_kinds` and `db_types` array checks stay inline. They only switch from `Kind` to `MemberKindError`, so their messages, including "an array of objects", are unchanged. `port` stays an `int64_t` bound through `BindInt`, so a float or string port is still rejected.

Tests should pin each message exactly. One case per parser should pass a string where a bool belongs, for example `password_encrypted_flag: "yes"`. Another should pass a number as `display_name` and another a non-string value inside it, both expecting "json: member "display_name" must be an object of texts". A null member should keep its default. The old and new forms should read the driver from "odbc" and "driver" respectively. I should also check that nothing else in the project depended on the web helper's old private name.